Every conversion output buffer today is sized at twice the input plus a fixed slack. That is far more than the contract needs, and it is too loose for the sanitizer-based piece tests to catch a routine that writes past its real bound. The buffers should hold exactly what the style can produce. For one-byte terminators that is no more than the input, and for CR LF it is at most twice the input. The tests should then flag any write or claimed output past that.

At the moment max_output_size gives 2 * input_size + output_slack (128) whatever the style. The slack exists because kernels were allowed to store a whole vector past the last byte they keep. In run_in_pieces the buffer is sized that way, and the check only rejects output above 2 * piece.size(). So an overrun into the slack goes unnoticed, and a cr or lf routine that grows the output is not caught unless it more than doubles it. Kernels never store past the output of the input they have read, so the exact bound is enough. I am replacing max_output_size with output_room(style, size). It returns input_size when never_longer(style) holds and 2 * input_size otherwise. For that, StyleRoutines needs to carry its EolStyle, so the style is known wherever only the routines are passed around.

In this test helper, both the allocation and the fault check use output_room(style.style, piece.size()). I am also rewording the fault message to "produced more than the output room". The rest follows from this. The benchmarks size their output with output_room. run_filter sizes memory at run time from the style. The greedy kernel fills up to output_room, and the Kernel tables and the timed run_filter call pass the style. The greedy kernel should show that these exact buffers still hold, under the sanitizer, with random cuts, including empty pieces.